When a vertical page is printed to PDF and the text is pulled back out, sideways content gets broken apart. This affects upright two-digit numbers and Latin words set sideways, as in "第12話はPalloで". The invisible text layer leaves gaps inside such runs. A reader like pdftotext then treats the pieces as separate words and may return them in another order. Copying, searching or extracting text from a column should give each column as one unbroken line, in reading order, with sideways words kept whole. The existing full-width case must keep working.

Today drawTextLayer turns each column into one rotated glyph run, using the raw font at `em`. It gives every cell a slot of `g.cell` along the line. Each cell's glyphs are spread evenly inside that slot, at `r * g.cell + k * g.cell / ids.size()`. For a single full-width character per cell that is fine. But the glyphs are sized to `em`, not to the cell, so their advances do not fill the slots. A cell holding several narrow characters, or a sideways Latin run, gets glyphs pushed apart by the slot arithmetic instead of by their real widths. Text extractors see those spacing jumps and break the line into words, which they are then free to reorder.

I would rather not keep tuning the per-cell spreading. I want the layer to be a plain line of text. Each glyph goes at a running position `at`, and `at` grows by `m_font.advance(id) * g.cell`. The raw font is sized to `g.cell` rather than `em`, so one em of the layer is one cell. A column of full-width characters then still lands exactly on its cells. A sideways run simply takes less room than the cells it covers, which doesn't matter because the layer is invisible. That way the glyphs always follow each other without gaps. The `em` parameter is no longer needed, so it goes from the declaration, the definition and the call in paint. The baseline offset is scaled off `g.cell` too.

There are a few details to check. I assume `advance` returns a fraction of the em, so multiplying by the cell size gives device units; I still need to confirm that. Glyph id 0 is skipped without moving `at`, and surrogate pairs still advance `i` by two. After a sideways run, the later glyphs no longer sit over their cells. That is acceptable, but the column should still read in order. The PDF test should add a line with digits and a Latin word, "第12話はPalloで". It should assert that pdftotext returns it whole, in place, after the other columns and before the page number.